Sometimes an item's lines are cut from one list and pasted into another [SectionNN], past that section's declared count. The checker does not see this as a misplaced item today. The item's own sections and keys are reported as unknown names, and the list it came from is reported as simply missing an entry. What is wanted is to recognise the item as belonging to the list that declares it but lacks it, to say so once, and to stay quiet about the rest of its lines. The user should then see one clear fix instead of a pile of unrelated-looking findings.

In CheckUnknownNames, the pass that finds displaced item lines skips every section whose name is a numbered section, because NameForNumber(name, kNumberedSection) is non-empty for those sections. It only looks at item lines standing in other sections. This misses an item line such as ItemNN pasted into a wrong [SectionNN] beyond that section's own ItemCount. That is exactly the case where a list was half-moved. I still want to skip section.line == 0. For numbered sections, I'll only consider item lines whose number is greater than the section's own count, read with ini.ReadInt and the count key's default. Lines within the count are that list's own and must never be treated as strays. When looking for the list the item belongs to, the section itself must be ruled out with SameName. Without it the section would still be ruled out, since its count falls short of that number.

The later loop skips items in displacedItems only when it groups unread items, after the unknown-key branch, which can already have called findings.Add for the same lines. So a displaced item's lines still produce unknown-key noise. I'll move the skip up, before known.KeysOf is asked. I'll match on FoldedName(ItemPart(kind, key)) so it works from the key alone. I'll guard it with displacedItems.empty(), because a generated file can have a huge number of keys.

On the Walker side, ListedBeyondCount will point the user at the other list and drop that list's declared-missing finding, so the two reports agree. A test should cover three things. First, a list that declares N items but lacks one, whose item lines and texts sit past the count of another [SectionNN]. I expect one piece of move advice there, with no unknown-key and no declared-missing for it. Second, a numbered section with in-count items, which must stay unflagged. Third, an item that is beyond the count but has no list able to hold it.